While an administrative report routine runs, the window keeps processing its own events so the progress gauge moves. Because of this the user can start a second routine, open the establishment editor, change the period panel, or close the window, all while the first routine is still working on the same data modules. The result can be corrupted or half-finished work. What I want is this: while a routine runs, other routines and the editor cannot start and the controls look disabled. If the user asks to close the window during that time, the window should say it will close when the routine finishes, and then close at that point.

Today `runRoutine` builds a `RoutineContext` and calls the routine inside a try/catch. The routine calls `processPendingEvents` to keep the gauge alive, and that pumps the message loop. So menu actions run as normal during the routine: `gate`, `configurar`, `actSair`, and the period panel and grid are live too. Nothing stops a second `runRoutine` from re-entering on the same `dm_`/`dm2_`. A `closeEvent` in the middle of a routine also goes ahead with its teardown: it sets `closing_` and stops `Timer2` while the routine is still on the stack.

I'll add a `routineRunning_` flag. `runRoutine` sets it after the context is built and clears it after the try/catch, so both the normal exit and the exception paths reach the reset. `gate`, `runRoutine` and `configurar` return early when the flag is set. That guard is the real protection. Disabling controls only adds a visual cue. The guard matters because something that isn't disabled, such as a shortcut or a queued signal, could still get through. For the cue, a helper turns the six actions on or off, along with `PainelConfigLivro`, `PainelPeriodo2` and `dbgrd1`. I'll also expose `routineRunning()` publicly so tests and callers can check the state.

One edge case needs care. Some routines end by showing the establishment editor while they are still technically running, so `PainelConfigLivro` is still disabled at that moment. `showEstablishmentEditor` therefore has to enable that panel itself. Otherwise the routine would hand the user an editor they can't use. The later re-enable in `runRoutine` makes no difference either way. For closing, I'd rather not block or abort the routine halfway. Instead `closeEvent` ignores the event while the flag is set, records `closeAfterRoutine_`, and puts a message on `stat1`. When the routine ends, `runRoutine` queues `close()`. It queues it rather than calling it directly, so the close runs after the stack has unwound and the normal `closing_` teardown path is used.

Tests should check several things. A routine started from inside a running routine's event pump doesn't run. `configurar` does nothing during a routine. The actions are disabled during the routine and enabled again afterwards, including when the routine throws. A close request during a routine is refused, shows the status message, and the window closes once the routine returns. The server-killed test is also being simplified to use a shared demo-fill helper, which probably makes it easier to add similar window tests for these cases.